Saving a user preset can fail on disk, and today the library does not handle that cleanly. If the disk fills up during a save, or a name fits as a file name but leaves no room for anything derived from it, the save can leave an empty or partial preset or a stray temporary file behind. It can also overwrite the old content of the preset being replaced, or show the preset as saved when it was not. A save should either write the whole state or change nothing, report the failure, and keep the current preset and the list as they were.

Saving a preset goes through `saveCurrentPreset`. I want the disk-fault tests to pin down how it behaves when the write cannot complete. A plain write to the target would truncate it first and then fail partway, which probably explains the empty presets. Writing into a temporary file named after the preset has a different problem: its name can be longer than the preset's own, so it can fail when the preset name alone would fit. The save path is getting a whole-or-nothing replacement: a hidden temporary file with a short random name is written unbuffered and flushed beside the target, and the target is overwritten only if that write succeeded. These tests are what hold it to that.

The first test covers name length. I build names from a character that takes three bytes in UTF-8, so byte counts are easy to control. 79 characters make 237 bytes, and with the extension that still fits within the 255 bytes allowed for a file name. 83 characters make 249 bytes, which is too long once the extension is added. The fitting case has to save, and the file on disk has to equal the live `getStateInformation` block byte for byte, with the current preset renamed. The non-fitting case has to return false, leave `currentPreset` on Lead, and leave the category tree with only its two entries. After each case, every file in the user folder has to be non-empty. At the end the folder must hold exactly two files, the long preset and Lead. That count is what catches a leftover temporary file, which is why the folder listing is recursive, does not follow symlinks, and matches `*` so hidden files are included.

The second test needs a full disk without a real full disk. I use `RLIMIT_FSIZE` through a small RAII guard. It saves the current limit, sets the soft limit to a given size and keeps the hard maximum, then puts everything back on destruction. Exceeding the limit normally raises SIGXFSZ and kills the process. The guard ignores that signal for its lifetime so the write fails with an error instead, and restores the previous handler afterwards. The limit is half the size of the live state, and I assert first that Lead's existing blob is smaller than that. That way the limit can only stop the new content, not interfere with what was already there.

With the limit active, saving over Lead and saving as a new "Fresh" preset both have to return false. Afterwards Lead must still hold its previous blob exactly, and the folder must contain only Lead. The current preset must be unchanged, and the category tree must still list only `Lead.preset`. Once the guard is gone, saving "Fresh" again has to succeed and create the file. This proves the failure leaves no state behind that blocks a later save.

One edge case: the limit applies to every file this process writes, not only to presets, so the guarded scope is kept as small as possible, covering just the two saves. Resetting the gain parameter to 0 makes the live state differ from Lead's, so the byte comparisons really check new content.

Outside this test file, the menu layer has to turn a false return from the save into a warning for the user rather than showing the save as done. That is covered by separate menu-command tests. The path lookup also moves to a shared helper for building a preset file name, so the save and `getPresetPath` agree on the target.